The firmware updater's device tree has three display problems. In some languages its rows are too short, because the translated text falls back to a script font that is taller than the cell font, and glyphs get clipped. When names or labels are cut to fit a column, hovering gives no way to read them in full. Sizing is also slow: every dataChanged makes the view ask again for each row's size, and each answer lays out the whole text from scratch. Rows should fit their text, cut text should show fully in a tool tip, and resizing should stay cheap.

Right now the selection and label delegates each take QStyledItemDelegate::sizeHint and force its height to a fixed per-kind value from rowHeight. Those values are 24, 25, 20, and 27 or 20 for the first row of a flat list. They assume the cell font's own line height. A translated word can pull in a fallback font, and then the line grows beyond that. I will measure this once per language. I take the bounding height of "Ag" plus a translated sample word and subtract the height of "Ag" alone. I cache the result against the sample string so that switching language measures again. rowHeight adds this extra to every kind, so the fixed heights become a minimum that the text can raise.

The width half of the hint still comes from the base delegate, and the base lays out the whole text for it. Both delegates call it, so I will move the sizing into one shared helper and give each delegate its own width cache. The cache is keyed by display text and cleared when option.font changes. A check box widens the base hint, so I prefix the key with a mark for checkable rows. Names come and go with every enumeration, so I clear the map once it reaches a fixed cap instead of letting it grow. Kinds that have no fixed height, where rowHeight returns -1, still fall through to the plain base hint.

For tool tips I want one shared function. If the model has its own tool tip, it shows that. Otherwise it shows the full text only when the text, in the given font, is wider than the space given. Each delegate passes its real text and font: bold for an updating label, the transport layer's display name for transport rows. It also passes the cell width minus its elide margin, except for transport rows, which get the full cell width. The header needs forward declarations, plus QFont and QHash, for these additions. Tests should pin down a taller row under a script with a tall fallback font. They should check that cached widths match the base hint and reset when the font changes. They should check that a tool tip appears only for elided text.